A pinned application that is installed but not running shows up as if it were not installed. The store only looks at running instances for a name and icon, so quitting an app leaves its pin without a name or image. When an app is not running, or is running without an image, its display info should come from the installed bundle instead. The name should come from the bundle's display name or bundle name, falling back to the bundle's file name. The icon should be the one for the bundle on disk.

Today `PinnedAppsStore::appDisplayInfo` walks the running instances of the bundle identifier and returns a name plus `m_workspace.iconForFile` of the bundle path. When no instance yields an image it returns `std::nullopt`, and a comment notes that the workspace has no look-up of installed apps by identifier. Installed apps that are simply not running therefore drop out. The `Workspace` interface is getting `applicationPath(bundleID)` and `bundleInfoDictionary(path)`, so I can fall back to those once the running loop gives up.

For the name I try `CFBundleDisplayName` first, then `CFBundleName`, and accept only values whose `asString()` succeeds. A non-string value, such as an integer, is skipped. An empty string is still a string, so it counts. If neither key works, or there is no info dictionary at all, I take the stem of the bundle's file name. That behaves like a URL's last path component with its extension deleted: trailing slashes are trimmed, everything up to the last slash goes, and everything from the last dot is cut unless the dot is the first character. So "/Applications/Broken.app/" gives "Broken", and "Disk Tool.v2.app" keeps "Disk Tool.v2". A root path of "/" stays as it is. The icon comes from `iconForFile(*path)`. A missing path still means not installed and returns nothing.

Every `Workspace` implementation needs the two new overrides. The fake workspace tests should cover display-name preference, a non-string display name being passed over, both keys unusable, an empty dictionary, no dictionary with a trailing slash, and an empty display name. They should also check that a running app with an image never triggers the look-up.